When a settings file can't be opened, q5cli only reports a generic "can't open" reason, with no hint of why. A missing file, a permission problem, and other failures all look the same to the user. The refusal message should also carry the system's own explanation of the failed open, so users can fix the cause without guessing.

Right now OpenSettingsFile sets `why` to CantOpen and returns null when the non-blocking open or the later fdopen fails. Nothing keeps errno, so CUpdateCheck only knows the RefusalReason, and Describe(reason) gives a fixed phrase. The real cause is lost as soon as the function returns. I want to capture errno at each of those two failure points, before any other call can overwrite it. For fdopen that means reading it before the close. The value goes out through an optional `int* error` that defaults to null, so existing callers keep compiling unchanged.

CUpdateCheck needs to store the value in m_error, reset it to 0 in Open, and expose it through SystemError(). It stays 0 for every reason other than CantOpen. I'm adding a second Describe(reason, error) overload that appends strerror text in parentheses only when the error is non-zero. That way the plain version is unchanged and other reasons render as before. The CLI callers that print refusals still need a look so they pass SystemError(). A test should open a missing path and check for CantOpen with ENOENT, and check that a FIFO still gives NotAFile with error 0.